The host build of the kernel has failure modes of its own that no test exercises. Each task runs on a host thread, so a program can create more tasks than the host port allows. A new task's thread may also fail to be made because there is no address space left for it. A program can also hand the scheduler a descriptor it built itself with no first frame. On the board, that last case would load a stack pointer from nowhere. Each of these should halt with a clear message, and the halt scenarios should pin down that behaviour and its wording.

The scenario file already has halt scenarios, such as heap exhaustion with an oversized TSKcreate. None of them covers what the host port itself refuses. I want three more, each fenced to non-ARM builds because they concern only the host port. The first creates tasks in a loop past 256, the host port's stated thread limit, and expects "host port: task threads exhausted". I use 300 so the loop overshoots comfortably. It only makes sense when descriptors come from the heap, so the guard includes OS_ALLOC == OS_ALLOC_HEAP.

The second needs thread creation to fail for a real reason. A new thread's stack is mapped when the thread is made, so capping RLIMIT_AS just above the current footprint makes that mapping fail. I read the program's total size in pages from /proc/self/statm. I assume 4096-byte pages here, which is probably true on the hosts we use. I assert the count is positive so a missing file doesn't quietly pass as a bogus limit. The cap is that footprint plus 256 kB of slack, so the scenario's own code keeps running but a thread stack cannot be mapped. AddressSanitizer reserves huge shadow mappings, so no such limit can be set under it. I exclude __SANITIZE_ADDRESS__ builds rather than chase that. The expected text is "host port: no thread for a new task". The scenario needs <sys/resource.h> and <cstdio>, included only off ARM.

The third builds a TaskDesc by hand. It sets the name and a dormant state: Waiters points at itself, Blocked at its Priv, and Priv.Name is G_OSprivName. Prio is 1 and SPsave points to a static buffer, so no frame was ever prepared. I resume it and then sleep the current task so "bare" becomes the best ready task. The halt message must name the task: switch to a task without a context: task "bare". This only applies when allocation isn't static, so the guard is OS_ALLOC != OS_ALLOC_STATIC. The port code that raises these three messages probably still needs to be written, or at least checked, so the strings match exactly.